The test suites launch child programs through two separate helpers. One is RunProcess, returning a ProcessResult. The other is a ChildProcess-style helper with its own setup struct and exit-status decoding. Each test has to know which one to use, and several tests carry their own timeout checks and boilerplate. Move all tests, including the peer identity test, onto one child-process API so that running a program and checking its outcome looks the same everywhere.

In this test, PeerWritesTheConvertersBytes runs the CLI converter and then the peer program in the temp directory, each through RunProcess. It asserts a zero exit_status field and prints standard_error on failure. The other suites are moving to Child(...).Wait(), which returns a ChildOutcome. Its exit_status() is a method, the working directory goes in through a designated-initializer setup `{.directory = ...}`, and the separate timed_out checks go away. This file has to follow: swap the include to support/child.h and update the using-declarations. Those other files also drop their ASSERT_FALSE(timed_out) checks, so probably the new helper handles timeouts on its own.

The two runs are the same except for the program and its arguments. I fold them into a loop over a braced list of std::pairs, which needs <utility>, and use structured bindings. One detail is that a failure message must now say which run failed, so I stream the program path before standard_error. The ASSERT still aborts before the two output files are compared. Both runs stay in order, CLI first, so cli.obt exists before it is read. The test keeps pinning byte-for-byte equality of cli.obt and peer.obt across every settings case.